The window fonts are typed out by hand in every window. The small text is ui::font(kPMincho, 9) and the large bold text is ui::font(kPMincho or kPGothic, 14.25, true), written again in each dialog, list and page. The student-number dialog has these literals too. Each window should state which kind of text it means, and there should be one place to change the sizes, so that no window drifts out of step with the others.

StudentNumberDialog uses three hard-coded fonts. The dialog itself gets Mincho at 9 pt. The number box gets bold P Gothic at 14.25. The OK button gets bold Mincho at 14.25. The same two size pairs appear in the item list, the about box, the viewer, the main window and the problem page. Each copy is a chance for a typo or for one window to be resized alone. The values stay where they are: in the font header, next to ui::font, I add kSmallPt and kLargePt. I also add windowFont() and largeFont(), and largeFont takes a family that defaults to kPMincho. The number box asks for P Gothic, so it passes kPGothic, and the only thing the call names is the family that differs.

I prefer these functions to a single font object built once. This way each call still returns a fresh QFont from ui::font, and ui::font presumably still applies its substitutions. The results must be identical: the same family, the same point size and the same bold flag as before. A test should check that the fonts on the dialog, on Text1 and on Command1 match those values. The other windows that repeat these literals get the same treatment, and stripButton gets kLargePt in place of the bare 14.25.